The tools' RGB image codec carries its own copy of the libvips plumbing that the worker already has: image handle ownership, error-message building, one-time library startup, opening a buffer and converting to 8-bit RGB. The two copies already differ in how they start the library and how they decode, so a tool can read an image differently from the worker. The codec should decode and encode through the worker's image code, so both read files the same way. decode_rgb and encode_rgb must keep their signatures and still report failures as RgbImageError.

Today decode_rgb starts libvips with its own once-flag, opens the buffer sequentially with fail-on-error, and checks Xsize times Ysize against k_max_decoded_pixels. to_rgb8 then drops alpha, converts to sRGB, trims to three bands and casts to uchar. Finally vips_image_write_to_memory produces one GLib buffer, which is checked for length and copied into pixels. So the whole decoded image exists twice at peak. encode_rgb wraps the pixels with vips_image_new_from_memory under the same local ImageRef and throw_image_error. The worker's reader does nearly all of this a second time, and the gallery's size reader has a third startup routine of its own.

The duplication is the real cause. The worker's startup turns off the operation cache, the memory and file caches, and sets concurrency to one. The tools' startup only calls vips_cache_set_max(0) under a different program name. Any fix to decoding has to be made three times. I move the shared pieces (the handle type, throw_image_error, start_image_library) into one header that all three sites include, and I make the tools decode through VipsReader itself. The alternative is to keep to_rgb8 and only swap in the shared handles. That still leaves two conversion pipelines that can drift apart, so I reject it.

VipsReader hands out rows through a RowSink, and pixel_step() is 3 or 4 because the pipeline may keep an alpha band. I write a small sink that copies the first three bytes of each pixel into RgbImage::pixels, and I reserve width times height times three up front. Rows arrive in strips as the reader pulls them, so only one full copy of the image ever exists. I keep the pixel limit check here, computed from reader.size(), with the same "image too large: WxH" message. The worker's open path probably applies its own limit as well, and I still need to check which one is tighter. The width and height go into RgbImage through static_cast<int>, which is safe once the product has passed the limit.

Errors need care. The shared throw_image_error throws ImageError, but tool callers catch RgbImageError. The decode and encode bodies therefore move into the anonymous namespace as decode and encode. The public decode_rgb and encode_rgb catch ImageError and rethrow it as RgbImageError with the same what() text. The "too large" error is already an RgbImageError and passes through unchanged. The RgbImage fill constructor moves below those helpers but does not change.

Other sites change alongside. The worker reader drops its private copies in favour of the shared header. read_image_size now calls the shared startup and turns an ImageError into nullopt, which means the gallery also runs with the worker's cache settings. In the same cleanup, the two hand-written percent-encoders become one percent_encode(text, keep) in the common text code.

Tests should pin down several things. An RGBA PNG decodes to exactly width times height times three bytes with alpha dropped, not blended. A grayscale or 16-bit input still comes out as 8-bit RGB. Garbage bytes raise RgbImageError and not ImageError. An image over the pixel limit reports its size in the message. An encode followed by a decode round-trips a PNG byte for byte. For the URL code, url_path must keep "/" while a segment encode escapes it, and bytes at or above 0x80 must become upper-case %XX.